The word-session and plain-text session tests each repeat their own long loop to check that the pitch and speed dither is drawn once per word and that word spaces play at the dithered speed. The copies differ in subtle ways and are hard to read. Both should check the same rule in one clear, shared way, so that a regression in how dither holds across words fails the same way in each suite.

Today the word-session test finds word spaces by collecting the byte sizes of a word space at speeds 25 minus 0 through 5 and matching each filled buffer against that set. That is indirect and could match a character buffer of the same size by chance. The text-session test uses the shown string instead, but it takes each word's draw from the first character after a space. The two also differ for a real reason: in word play the space itself carries the new draw, while in plain text the space does not. I'll move this into a fixture helper, DitherOfEachWord(shown, wpm, spaceHasTheNewDraw). It walks the shown text next to the filled buffers. It checks that each space's bytes equal WordSpaceBytes(wpm minus that space's speedDither) and that every buffer matches the current draw. It returns the set of pitch dithers seen.

For the word test I'll use the string RunAndStop returns. I'll assert that it starts with a space, so the first draw is anchored, and expect more than 5 distinct pitches. The text test keeps its threshold of 3. The helper also checks that there is one filled buffer per shown symbol. The fixture file will need to include the set header.